The engine test fixtures duplicate helpers. Fault and device-change tests each define their own lookup of a pipeline's aggregate device by pid, and their own level measurement hard-wired to one device. Adding a non-default output is spelled out by hand again and again. These should be shared by every engine test, with the level measurable on any named output.

Today the shared test bed offers addSpeakers, which always makes the new device the default output, and hasPipeline. EngineFaultTest carries its own aggregateOf(pid), which walks pipelinesForTesting and returns aggregate.aggregateID or 0. It also has recentLevel, which takes the RMS of "speakers" channel 0 over the last 0.3 s. DeviceChangeTest has a second, const copy of aggregateOf. Both suites, and the migration test, call audio.addDevice directly with uid, name and transport and no default flag, so the second output is not made default.

I'll give addSpeakers a makeDefault parameter that defaults to true, so current callers keep their behaviour. A thin addOutput(uid, transport) passes false. I'll move a const aggregateOf into the test bed, and generalise recentLevel into levelOn(uid, seconds = 0.3) so migration checks can measure "target" too. One difference: addOutput sets the device name to the uid, where earlier calls passed names like "Buds" or "USB DAC". Tests that depend on the display name still need a look. The suites then drop their local helpers and switch to the shared ones. The existing assertions, such as 0.25 * 0.3536 on the speakers, should pass unchanged.